The bench console now records every K-line frame and event, and builds a report on the tester's behaviour. Scripts driving the bench over the control interface cannot read that report or reset it between test runs. Automated checks need both: "get report" returning the report as JSON, and "clear report".

FormControlTarget is the adapter between the control executor and the live TForm1. Today it answers queries for mirror values, variant, DTCs, ident, lamps and trip texts, and carries out Quit. TForm1 now owns a LinkMonitor, reachable through Monitor(). Its report holds what the tester did, but nothing exposes it to automation. The parser and executor are gaining a Report query and a ClearReport kind. These reach the target through two new virtuals, ReportJson and ClearReport, which every implementation must provide, including the stub target that returns "{}".

I am keeping the adapter thin. ReportJson converts Report().Json() from std::string to QString, and ClearReport forwards to the monitor. The JSON's shape stays the monitor's business, so the adapter does no formatting of its own.

One edge case is ordering. BenchSession attaches the tap to form1_'s monitor and detaches it before form1_ is destroyed. The target is reset before that, so it never outlives the monitor.

Tests should pin down three things. A "get report" after traffic should return the monitor's JSON. A "clear report" should return the report to its empty state. "clear" with any word other than "report" should be rejected.